Under a burst of connections, the connection threads create many more threads than the load needs. When a connection arrives and no thread is waiting for work, a new thread is made, even if another thread has just finished serving and is about to come back and wait. Threads that could be reused get left behind, and the thread count climbs with each burst. Only make a new thread when no thread is free or about to become free. Slow clients must still never hold up others.

In TakeConnection, a thread that has taken a connection looks at waiting_ and idle_ against openings_. If nobody is waiting and there is no spare idle capacity, MakeThread hands the connection to a fresh thread. Otherwise the thread serves the connection itself, provided waiting_ > 0 or Replace() succeeds. Neither path sees threads that have just returned from connection.Serve and are heading to NextTurn. Until such a thread takes mutex_ there and bumps waiting_, it looks like nothing is available. During a burst, TakeConnection holds that mutex while making threads, which is probably exactly when those returning threads are blocked on it. So the mutex blocks the reuse that would make new threads unnecessary, and the count keeps growing.

I want a counter of threads between the end of Serve and NextTurn. Call it finishing_. It is incremented right after Serve returns, before the thread touches worker.mutex. Since that happens outside mutex_, it has to be atomic. NextTurn decrements it under the lock, only when served is true, next to the existing serving_ bookkeeping. TakeConnection then skips MakeThread while finishing_ is nonzero. It also counts a finishing thread as the replacement, the same as a waiting one, so Replace() is not called either. I need to confirm that every path from Serve reaches NextTurn with served set, or the counter drifts and thread creation stalls.

One edge case: a finishing thread only rejoins the waiters if accepting has not stopped and waiting_ is below waitingThreads_. I need to check that trusting it as the replacement cannot leave new arrivals without a waiter. A test should fire a burst of short connections and check two things: the thread count stays bounded, and every connection is still served promptly when one client is slow.